Choosing `--writer usb` currently fails with "the real Writer is not supported by this build; use --writer sim", so the CLI only works against simulated Writers. We want the usb choice to actually open the physical Writer over USB, so real hardware can be programmed from the command line the same way the simulators are.

Today Session::writerLink switches on inv_.writer.kind, a sim::WriterChoice. For Usb it prints an error, calls markFailed and returns nullptr. For Sim it builds sim::makeStandardWriter, and for SimDir it opens a persistent writer from inv_.writer.dir. The CLI has no real device to construct. A USB WriterDevice now exists, so the Usb case can make a link::usb::UsbWriterDevice and break, and then fall through to the same link setup the simulators use. I want one switch that produces a WriterDevice. A separate code path just for hardware would duplicate that setup.

The writer option also probably shouldn't live in the sim namespace once it covers real hardware, so Invocation now holds a core::WriterOption, which comes from ProgramOptions.h, and its folder field replaces dir. That rename flows into the SimDir call to openPersistentWriter and into the Arguments tests. Those tests alias WriterChoice to the new type and should still confirm that `/tmp/w` parses into folder with kind SimDir. The chip-family selection for SimDir stays as it is. Whether the USB device fails cleanly when no hardware is attached still needs a look.